Today the header for ZEMAInitDataConversion and ZEMATermDataConversion requires the first start to happen before any other thread uses the library. It also requires the last stop to come after every other thread has finished. The aim is to let any thread start or stop the code-page machinery at any time without breaking it. Conversions should still need a start to be outstanding.

Right now ZEMAInitDataConversion reads the count with an atomic load outside any lock. If the count is zero it creates hDataCnvMutex and the anchor. ZEMATermDataConversion likewise checks the count before it locks, and on the last stop it destroys the anchor and the mutex. So a first start on one thread can run at the same moment as a last stop on another. The mutex could then be re-created while it is being torn down, and the library stays broken. The per-count mutex cannot protect its own creation and destruction. I'm adding a process-wide, constant-initialised std::mutex that lives for the whole process and serialises only starts and stops. Conversions don't take it, so they stay unserialised.

The header comment has to change to match. Starts and stops become safe from any thread. Conversions still need a start outstanding, so the last stop must still follow every other thread's conversions. The ParmGen adapter and the provider framework need the same treatment, and their header comments need updating too. A test should race first starts against last stops on many threads, then check that a later start-convert-stop cycle still works. It should also check that a stop without a start still returns 0.